The man page test for the daemon `upsfw` checks only that its page lists the exit statuses. It never compares the page against the daemon's own `--help` output, so a long option could be added to the daemon and left out of its man page without any test failing. The daemon's page should be held to the same standard as the `upsfw-cli` pages.

Each case in `NameEveryOptionOfTheHelpAndTheExitStatuses` pairs a man page with a help command and a list of exit statuses. For the `upsfw` case the help command is an empty string, and the loop treats an empty command as "skip the help check". That case therefore only looks for "EXIT STATUS" and "0 blue, 1 red, 2 never started" in the page. The special case was probably there because the daemon had no `--help` before. It now needs to answer `bin + "/upsfw --help"` with status 0 and print its long options in a form `LongOptions` can parse. I still need to check that in the daemon's source before relying on it.

Once every case has a real command, the empty-command branch does nothing useful, so I remove it rather than keep a path that quietly skips the check. `SCOPED_TRACE` can then always print the help command. The help run keeps its `timeout 20` wrapper, so a daemon that starts up instead of printing help and exiting fails the test instead of hanging it. The test will then pin down two things: `--help` exits 0, and every long option it lists appears in the page, alongside the existing exit-status strings.